Today the language list in the options dialog reads only the one language folder next to the program. A user who adds their own language file, or their own flag picture, in their personal folder never sees it listed. The dialog should list languages from the user's folder and from the shipped one together, with no duplicate names, and should take each flag from whichever folder holds it first.

Create_Lang_List walks a single directory with a non-throwing directory_iterator and sorts the names ignoring case. Flag_Picture looks for NAME.bmp in that same folder and then for DefaultFlag.bmp there. Load_Lang is already moving to an ordered list of folders, with the user's own folder first and the shipped one after it. The dialog's list and flags have to follow that same order, or the dialog will show one set of languages while loading another. I keep the single-path overloads and have each one wrap its path in a one-element vector, so existing callers keep working. In the list version I add a name only if it is not already there, then sort as before. A missing folder just yields no entries, because the error stops the loop for that folder only. For flags, the language's own picture in any folder wins over DefaultFlag in an earlier folder; only when no folder has NAME.bmp does the search fall back to DefaultFlag.

The test should cover several things. A name present in both folders appears once. A missing folder sitting between the real ones does no harm. The list is sorted ignoring case, so english comes between Deutsch and Mine. A flag found only in the shipped folder is still used. A language with no flag of its own gets the shipped DefaultFlag. A flag found only in the user's folder is used as well.